Importing or updating a large exchange file keeps too much in memory at once. Input bytes, parsed units and intermediate bookkeeping all stay alive until the end of the call. Each should be let go as soon as it is no longer needed, so that peak memory stays lower on big files. Results must stay exactly the same.

In the PO update path, ParsePo fills a PoDocument. An UpdateCounter built from base then visits every unit through ForEachPoUnit, and its Counts() are copied into counts. The counter stays in scope for the rest of the function, so it is still alive while UpdatePo builds merged from document and base. Whatever the counter holds per unit, probably keys or texts gathered from the document, adds to the peak at the costliest step. The fix is a plain block around the counter: it is destroyed once counts is taken and before UpdatePo runs. The early return when ForEachPoUnit fails still returns false with problem set, as before. counts lives outside the block, so later uses of counts.changed and counts.carried are unaffected.

The same aim runs through the import side. ImportFile swaps the file's bytes away right after format.Read, before importing the units. The definition buffer is reserved up front so it does not reallocate while it grows. origins stores line pairs instead of entry pointers, so entries and units can be released once written. Tests should pin that results do not change: the update counts, the changed flag, an empty merged when nothing changed, and parse errors still reported with the file path.